When only the number of bars or of sectors changes between two binnings of an already computed angle field, the counts for points lying near a bin boundary should match a plain, from-scratch analysis exactly. This must hold whether there are only a few such points or more than can be kept, and with or without a level. Today a change of bars or sectors alone should not need to re-read those points' values. It must stay exact, and nothing yet pins that down for points sitting exactly on a boundary.

The field already remembers, per earlier binning, which codes lay near a boundary (nearCodes_ and the per-code counts). I want a bars-only or sectors-only change to bin those boundary points again without looking at their heights and gradients a second time. To do that I keep, per code, each point's position, its raw height and its exact tilt or direction, with -1 standing for no direction. The points are grouped by code with a first index and a count, and a code whose points are not kept is marked ~0. Each code's points are kept whole whatever the level, so a later level can still filter them by Z. Keeping exact angles rather than recomputing them is cheaper, and it avoids a second pass drifting from the first.

The risk is points exactly on a boundary and the case where too many near points exist to keep. In that case the path has to fall back correctly, probably to reading the values again. A plane 5c+5r gives Sobel sums of 40 in x and y. With steps of 0.1 that is a 45° rise in a 45° direction, and 45° sits on a boundary of 4 and 12 sectors and of 2 and 6 bars. So every point is a boundary point.

The test compares the binned counts against Plain. It covers a small plane and a larger noisy one, which probably exceeds what can be kept. It walks a sequence that changes only sectors, then only bars, with level -1 and then with level 20, and it changes bars and sectors once more after the level change.